FTP settings can now hold a trusted TLS certificate pin under the `TlsPin` key. Project export already leaves out the FTP passwords, but a pin still goes out with the file. On import, a pin in the file is kept and trusted as if the user had accepted it. Trust in a server certificate should come only from the user on this machine, never from an exchanged file. Exports should leave the pin out, and imports should drop any pin while keeping the rest of the FTP settings. Tests should cover both directions.

Today the exchange code strips `Password` and `ProxyPassword` from the FTP settings when it exports, using a list of password keys. On import, the project row only has unsafe paths removed and the automation settings confirmed. `FtpSettings` itself goes through as written, so a `TlsPin` entry in a file would end up stored on the new project. The fix has two parts. I add `TlsPin` to the keys an export never carries. On import, I parse `FtpSettings` as a KeyedList, remove the pin if it is there, log that it was not taken, and write the text back.

I don't reject the whole project, because the host, user name and flags are still useful. I also don't ask the user, the way automation is confirmed. A pin is a trust decision that must come from the user's own connection, not from whatever the file claims, so it is dropped every time. There are edge cases to handle. If `FtpSettings` is absent or null, the import leaves it alone. If there is no pin, the text stays exactly as it was and is not re-serialized. The order of the other keys should not change.

For the tests, I append a pin to the shared `kFtpSettings` fixture. The existing export check, which probably expects the result to equal `kFtpWithoutPasswords`, then also shows the pin is stripped. A new import test writes an XML project whose `FtpSettings` uses `&#9;` separators and includes a pin for the file's host. It imports with `ImportNew`, not interactive, and expects the stored `FtpSettings` to be the remaining keys in their original order.